Opening a Lottie source today re-reads the file by its path, even though import has already opened and checked that file. The Lottie text should be read from the file import already holds, not reopened by name. That keeps every source reading the same file that was checked.

At present, openLottieSource takes a path string. It calls readSourceFile on that path with the maximumLottieFileBytes limit and hands the bytes to openLottieText. That means the file is opened a second time by name after import has already checked it. The GIF, APNG, WebP and FFmpeg readers are all moving to reading from an open SourceFile, so Lottie is the odd one out. I will change the signature to take a const SourceFile& and read through the readSourceFile overload that accepts a file. The same size cap and "Lottie file" label stay, and file.path() is passed to openLottieText so faults still name the path.

I keep openLottieText keyed on a path string. It parses bytes that are already read, and it needs the path only for messages. The header already has its declaration updated and an include of SourceFile.h. Whatever calls openLottieSource probably needs a look, most likely the opener that dispatches on guessLottie, so that it passes the open file.

A test should pin down three things. The bytes come from the given open file. An oversize file is still refused. Faults still name the original path.